A ROM or video audit with a very large result list builds each category's whole report (header, count and every name) as one string in memory before it is printed or saved. The command line does this too. Results are also moving from plain name strings to entries that carry a folder. Report text should be produced in pieces as it is written, and those pieces must join to exactly the text a single call gives. The header wording, the counts, CR LF line breaks and literal handling of "%" in names must all stay the same.

Today `reportText` takes a header format and a plain list of name strings, plus an optional line break. The command line's `humanText` appends the result of `reportText(windowHeader, list, "\n")` for every category into one growing string and returns it. For a big audit, that means the full listing exists twice before anything reaches the terminal or a file. The tests call `reportText` with brace lists of strings and use the category table's `fileHeader` field.

The model underneath is changing. Result lists become entries that view a name by pointer and length and record a folder. The category table becomes facts with a `key`, `windowHeader`, `reportHeader` and `fileName`. So the report code has to accept entries, and I want a writer that hands its output to a callback piece by piece instead of returning one string. `reportText` can stay as the convenience form that gathers those pieces. That keeps a single formatting path, so the two cannot drift apart. I am also exposing the header on its own, taking a count and a line break, because the CLI and the file writer both need it before streaming the names. The CLI then writes each piece straight to its `FILE*` through a small `put` helper. Because the JSON output now gets entries instead of strings, it needs a helper that pulls the names out of them.

For the tests, every existing report case has the same shape: a header, some names, and the expected text. A parameterized suite over those three fields is clearer than four hand-written tests. Building entries needs care, because an entry only views its name. A helper that builds entries from a vector of strings works, but only while that vector is alive. I copy the names from `GetParam()` into a local vector and pass that in, so the entries never outlive their storage. Each entry gets `kNoFolder`, since report text does not depend on folders. The test file can probably stop including the categories header directly, because the report header should now bring in the category facts.

The cases I keep are these. An empty list gives the header with 0 and the blank line, with nothing after it. Names are joined by CR LF with no final break. A name such as "100%@ %lu.zip" or "%n%s.zip" comes out literally and is never used as format text. The unknown-ROMs category words its window header and its report header differently. I switch the examples to realistic names like Tetris.zip and neogeo.zip. For the display-name cases I use a name with "&" and parentheses, and one mixing Latin accents with Japanese, so genuine multi-byte UTF-8 is shown to pass through untouched. The control-character and bad-byte replacements stay as they are.

The new behaviour needs its own test. With 120000 copies of a long name, the writer must call the callback more than once, otherwise it is not really streaming. The concatenated pieces must also equal `reportText` for the same input exactly, so a break at a piece boundary cannot be lost or doubled. Alongside that I check that the header alone, with count 12 and "\n", reads "Found 12 roms with valid filename:\n\n". This pins the count substitution and the doubled line break in the header without any names.

Elsewhere, the command line's human output and the report-file saving need to move to the streaming writer. The extra category should be shown only for available-only audits. The text-decoding tests are being reshaped at the same time into one suite that reports the encoding and offset on failure. That change is separate and does not touch these cases.